A worksheet path with an embedded NUL byte, such as "songs/a\0x", is accepted today. The system then opens the shorter path up to the NUL, which is a different file. Such paths should be refused with a clear bilingual error. The error message must show the NUL visibly and must not be cut off at it.

Today `child` checks that the path is non-empty and not absolute, then goes on to its other component rules, but nothing looks for a NUL byte. A std::string can carry one, and the system call stops at it. So "songs/a\0x" would quietly resolve to "songs/a", which is a real folder in the test. The check has to run first in `child`, before the relative-path message is built. Otherwise that message, or any later one, would embed the raw NUL and be cut wherever it is printed.

I render each NUL as U+2400 (the bytes E2 90 80) in the message, so the user sees where the NUL is. I use ShowError with uiText so it matches the Chinese and English style used elsewhere. The check lives in a small anonymous-namespace helper.

Tests should cover several cases: a NUL in the middle, a lone "\0", a trailing NUL, and "../\0". For each one, the message must contain no NUL and must end with the NUL sentence. A test should also pin down the exact text in both languages.